There is no test showing what the converter does when it reads a recording fully ("Done!") but cannot write the archive files in full. Such a run should end with its own exit code and an "ERROR: write file" message, so that scripts can tell it apart from a clean run or a catalog failure.

The existing ConverterRun tests cover a good run and a catalog that will not register, but nothing makes an archive write fail. I need a reliable way to cause that failure. A read-only directory would probably break earlier than the write and would not stop a root user. Lowering the process's RLIMIT_FSIZE works better, because a spawned child inherits it. SIGXFSZ also has to be ignored so that a write past the limit fails with EFBIG instead of killing the process. I'll wrap both in a scoped testsupport helper that restores the old limit and handler. I'll write good.plq before the limit takes effect, and the limit will cover only the Run call. The 2048-byte limit is below the 4512-byte archive file. The captured stdout is also subject to the limit, and it is probably small enough to fit.

The test should check for exit code 248. It should match the output exactly up to "Done!\n\n" and then only look for "ERROR: write file ", because the rest of that message depends on the path. While I'm here, the plq generator's WriteRecording leaves a partial file behind when a write fails. It should remove that file, but only if it is a regular file and never a device. A generator test under a small limit should check that the file is gone.